The slide-mover course tests still reach into the game layer. SlideHurtTest saves, sets and restores the player's health globals, the level frame from g_MainGame, and g_Player's frame time, all so that it can read how much damage one move did. The stuck-search helper reads the standing body through g_Player. Because of this, the physics tests depend on MainGame and Player. The tests should instead check the mover only through what it hands to the game and what the game gives it, so they build and run without the game's player state.

Right now SlideHurtTest sets PlayerMaxHealth to 1000 and PlayerHealth to 500. It pins g_MainGame.m_iLevelFrame to 400 and zeroes g_Player.m_fDt. It does this because the player's health only changes from level frame 60 and regeneration has to be kept off. Then it expects PlayerHealth to end at 500 minus the expected loss, and afterwards it restores health, max health and PlayerDead by hand. All of this is the game's health rules leaking into a physics test. The only thing the test cares about is the amount of damage the mover reports. SlideStuckTest's Search helper also takes the mesh from g_Player.m_hObjectStand.

The shared fixture is already moving to physicsworld hooks. It keeps the two player bodies in s_bodies, answers PlayerBody and PlayerExcludedObject from them, and adds every ChangePlayerHealth call into s_healthChange. It also saves the installed hooks in SetUp and reinstalls them in TearDown. So this test can zero s_healthChange right before the pressed frame and expect it to be close to minus expectedLoss, within 1e-3. That removes the level-frame gate, the regeneration concern and the manual restore in one step. I could keep the Restore helper for the level frame, but the hook makes it unnecessary.

Two things need care. The reset has to come after the settle walk, so that any contact during settling is not counted. Because changes are added up, the test still checks that each object hurts only once per move. The value is now a negative change rather than a remaining health, so the sign flips in the expectation. The HURT and KILL console checks stay as they are. Search reads s_bodies[0], the standing body, which is the same one stand_ set up. The MainGame include goes, and the Restore include is probably still used elsewhere in this file, so I'll check before dropping it.